The names and units of the six displacement, pile-force and cap-load components are spelled out again and again. Several output files each keep their own name arrays and unit arrays for the same columns. The CSV writers, the equilibrium and supports writers and the reader-facing tables each build their headers from these private lists. Sooner or later one copy will drift, say a different unit or a different order, and the files will disagree with each other. I want every output to take these column headings from one shared place, so the CSVs and tables keep exactly the headers they have now.

In this file, DISPLACEMENT_COLUMNS and FORCE_COLUMNS are local Column arrays, in metres/radians and tonnes/tonne-metres. Next to them sit parallel name-only arrays: LOAD_NAMES with LOAD_UNITS, and DISPLACEMENT_NAMES. load_columns builds its headers by pairing LOAD_NAMES[i] with LOAD_UNITS[i] and appending a suffix. stiffness_columns takes names from DISPLACEMENT_NAMES with empty units. The same facts are repeated in other files. One keeps CAP_NAMES with DISPLACEMENT_UNITS. The cases code has its own LOAD_NAMES. The analysis header exposes FORCE_NAMES and FORCE_UNITS. Nothing checks that any two of these agree.

I'll define the three six-component arrays once, as inline const Column arrays beside the Column struct: displacements, forces, and loads FX through MZ. Every writer then iterates those. The load and force units are the same t and t*m, so I could reuse FORCE_COLUMNS with different names. I keep a separate LOAD_COLUMNS instead, because loads are headed FX..MZ and forces NX..MZ. Keeping parallel name and unit arrays would keep the risk of drift I want gone.

This file keeps READABLE_DISPLACEMENT_COLUMNS and PER_MM, since the mm/mrad view is local to the reader tables. The loads-file reader already has a LOAD_COLUMNS of nine entries with case, x and y. That name now clashes in meaning, so I rename it LOADS_FILE_COLUMNS. Other users of quantity_name and quantity_unit move to QUANTITY_WORDS, which probably needs a look to confirm it covers every quantity. A test should pin the exact header text of each CSV: loads with suffixes, stiffness columns with empty units, cap, heads and supports. That proves the headers are unchanged in names, order and units.